The face-picture tests keep their own hard-coded lists of jacks and labels that get no room on a face, keyed by module short name and control name, with the reasons written in the tests. Those exceptions belong with the face label rows themselves, so each row says which rules it is let off and why. The drawn layout should carry that information, and the tests should read it there instead of keeping a second copy that can drift.

Right now FaceLabel records only whether a label is turned, and CFaceLayout has no record of jacks left unprinted. So the tests match labels against sets of (type short name, control name) pairs, such as the noRoom set in EveryJackWordAndNumberIsPrinted and the ListsLabel helper. Since the label rows already carry marks, I'll give FaceLabel a FaceLabelMark marks field, defaulting to None, and give CFaceLayout an unprintedJacks vector. That means including the face label rows header. It is better to copy the row's marks whole than to add one bool per rule, because the tests can then ask about any mark through HasMark.

The painter needs two changes. Its layout initializer has to grow by one member. In TakeLabels, a row marked Unprinted should push its jack onto unprintedJacks and skip drawing. Every other label copies row.marks. On the test side, ListsLabel and the hand-written pair sets go away, and a Marked helper takes their place. The test should pin down that every jack word is printed unless its jack appears in unprintedJacks. It should also show that each exception now comes from a row mark.